Three small plain buttons in the project detail pane each have their own one-off class: the log row's delete button, the folder link, and the log section's show-all toggle. They should become one shared plain symbol-and-text button. The log row's delete button should still hide until the pointer is over the row and should not move the row's text when it appears. Long folder names should be cut in the middle so the row stays narrow, and the full path should show as the tooltip.

Today LogRow builds a DeleteButton that has its own setShown/isShown. That lets the button stay in the layout while looking invisible and refusing clicks, which is why the LogSection test clicks it before hover and expects nothing to happen. If I move to the shared button, plain hide and setVisible are the natural tools. A hidden widget normally gives up its space, though, and the text label would widen and then shrink on every hover. So I turn on retainSizeWhenHidden in the delete button's size policy, start it hidden, and give it the red tint, tooltip and NoFocus that DeleteButton used to supply itself.

In the test, isShown becomes isVisible. The click on the hidden button goes away, since a hidden widget takes no clicks anyway. I record the text label's width before the enter event and check it is the same afterwards, so the test pins down that the button keeps its place. The header, the LogSection toggle and the InfoSection folder link switch to the same shared button. For the folder link, the test now checks the tooltip instead of path(), and also checks the middle elision of a long name.